Several modules each carry their own hand-written UTF-8 decoding and encoding, and the copies disagree. Some encoders cannot emit four-byte sequences, some decoders skip validation or only handle two-byte forms. The lenient decoder in the dao layer is correct, but it is yet another private copy of the same rules. I want one validated decode step and one encoder in the shared text module, used everywhere, so that all modules agree on what counts as well-formed UTF-8. The dao layer's lenient decoding must behave exactly as it does today: valid sequences become code points, and any malformed byte passes through as itself.

Today `decodeUtf8Lenient` walks the bytes by hand. ASCII passes straight through. For other lead bytes it picks a length from the top bits, accepting only 0xC2 and up for two-byte leads and only up to 0xF4 for four-byte leads. It then checks the continuation bytes and the end of input, and rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. On any failure it emits the lone lead byte and advances one position. The file also keeps its own `appendUtf8`, which handles all four lengths. The same encoder exists almost verbatim in other modules, and some of those copies stop at three bytes.

The shared text module is gaining a single-step decoder, `decodeUtf8At`. It returns the sequence length, or 0 for a malformed sequence, and it rejects overlong forms, surrogates and anything above U+10FFFF. It also gains a full `appendUtf8`. I'll include base/text.h, drop the local encoder, and rebuild the lenient loop on `decodeUtf8At`. ASCII still short-circuits to length 1. On a return of 0 I push the original byte `b`, not `c`, because the decoder may have partly filled `c` before failing. Unqualified calls to `appendUtf8` elsewhere in this file should then resolve to the one in `vantor`, since `vantor::dao` is nested inside it. I still need to confirm that the header declares both functions at namespace scope.

I need to check that behaviour doesn't drift. The old code refused 0xC0 and 0xC1 leads and leads above 0xF4 up front. The shared decoder gets the same result another way: 0xC0/0xC1 produce values below its two-byte minimum, 0xF5–0xF7 leads exceed U+10FFFF, and 0xF8 and above return 0 at once. The old surrogate check only covered three-byte forms, but surrogates can only be encoded in three bytes, so that matches too. Truncated sequences at the end of input still fail the same way and emit a single byte.

The shared tests pin down `decodeUtf8At` and `appendUtf8` for lengths one to four and for malformed input. For this file, a test should confirm that mixed input decodes valid sequences to code points and passes stray continuation bytes, overlong forms, encoded surrogates and truncated tails through one byte at a time.